The project's text files have no bound on line length today. A reader takes in a line of any size, up to the whole-file cap, and a writer writes any line it is given. Lines past a fixed length should be refused, both when reading and when writing. Then a file we write can always be read back, and a huge line is rejected up front.

Today LineWriter::text refuses only text that cannot be encoded in windows-1251, plus control characters other than tab. Any line that passes that check is appended whole. On the reading side, LineReader is limited only by the whole-file cap, so a 30 MB run of digits gets read as one line. I'm adding a shared io::kMaxLineBytes so that reader and writer hold the same limit. The writer refuses a line whose encoded bytes exceed it, and the reader fails at that line and reports its length. Because the limit is shared, anything we write can be read back. Events code that joins conditions onto one row also needs its own check, so the user gets a clear message instead of a failed save.

In this test the writer goes after its earlier refusals. I want to pin the exact bound: a line of exactly kMaxLineBytes characters is written, and one more is refused with io::Error. The test should also confirm the file on disk still holds its old content, "old\r\n", which shows that no line given to the writer, accepted or refused, has been written to the file yet.